A device today can hold its symbols and pins and can have a symbol replaced, but it cannot draw itself or report its own extents. A placed component therefore cannot be shown on a sheet: no symbol, no pins, no simulation pin states, and no active-device element symbols for a state mask. It also cannot re-take the design's graphic styles after they change, and it cannot say which devices, symbols and styles it uses. Devices need to do all of this so components can be drawn, hit-tested, restyled and saved with their dependencies.

The device class today keeps an index of symbols, its pins and flags, and offers replacesymbol to swap a symbol. It has nothing for drawing or geometry. Meanwhile, pins are gaining isdrawn, getarea, plot and plotstate, and the style tables gain lookups by name. That leaves the device as the missing layer between a component and those pieces. I am declaring plot, plotpins, plotsymbol, plotelements, getextents, getsymbolbox, getelementsbox, updatestyles and usedlist here. I only forward-declare VGDVC so the header stays light.

Drawing goes through the component's transform (CTS) and takes optional per-pin overrides and states, where null means none. The device draws its symbol first, then its pins, so pins sit on top. In plotpins, pin states show only in the tagged mode, but not while dragging, and nothing is drawn in the overview mode. I am not duplicating any pin logic: each pin decides its own visibility and label placement. For active devices, the element index -1 means the common symbol and any other value means a device symbol. For a bitwise device, plotelements draws, for each bit k of the mask, the symbol k_1 or k_0. Otherwise it draws the element of that index. Both can add the common symbol when withcommon is set. getelementsbox has to agree with this exactly, or the invalidation rectangles will be wrong.

In getextents, AREA_CONNECTIONS means the pins only, falling back to the symbol when the device has no pins. Hidden pins count only while hidden pins are being shown. getsymbolbox returns a void box when the symbol is missing. usedlist hands out names that point into the device and its symbols, so those indexes must not outlive them. Tests should pin down the extents with hidden pins on and off, the connections-only fallback, and the bitwise element selection.